The test comparing the `road convert --from inroads --to gdm` command against the core library's GDM writer writes both outputs into subfolders ("cli/" and "nucleo/") of one temporary folder that are never created. Unless something else makes those folders, the test depends on either path creating missing directories, and the two outputs can get mixed up. The test should write each output into a directory that already exists and keep the command-line and core outputs apart. That way it checks only that they match, byte for byte, for every generated file.

Right now the test writes the three InroADS input files into a single `CarpetaTemporal c`. It then runs the CLI with the output path `c.Fichero("cli/obra.txt")` and checks the contents of `cli/obra#1.txt` and `cli/obra#4`. Next it calls `EscribeProgramaGdm` with `c.Fichero("nucleo/obra.txt")`. Finally it compares `obra#1.txt`, `obra#2.txt`, `obra#3`, `obra#4` and `obra#5` across the two subfolders. Nothing in the test creates `cli/` or `nucleo/`. So the test only passes if both the CLI and the core writer create missing parent directories, or if `CarpetaTemporal::Fichero` does it. I'd have to check `Fichero` to be sure, but relying on that is fragile. It also mixes a directory-creation concern into a test that is really about output equivalence.

Adding explicit directory creation inside the test would be one option. A cleaner one is a second temporary folder. The CLI writes `obra.txt` directly into `c`, next to the inputs. Its `obra#N` outputs have different names from `eje.pla`, `eje.alz` and `eje.sec`, so nothing collides. The core writer gets its own `CarpetaTemporal nucleo`, which gives it an existing, empty directory and cleans up on its own. The comparison loop then reads each file from `c` and from `nucleo`.

The expected bytes stay the same: the CRLF-terminated `80=`/`37=`/`38=` records in `obra#1.txt`, and `88=1` and `80=050.000` in `obra#4`. Only the paths change. The test should still check that the exit code is 0 and that the output contains "Conversión Finalizada". It should also keep checking that all five files match between the two routes. That shows the CLI is a thin wrapper over `EscribeProgramaGdm` and not a separate implementation.